Two problems affect the program's own top-level windows. First, a screen reader still lists a window after the program has hidden it, whether it was closed or kept loaded for its next opening, which clutters the user's window list. Second, in windows such as About, the image viewer and the game filter, Escape does nothing useful. It should do what the window's closing button (its Cancel, Exit or OK) does, the same way Escape already closes the Teams and e-mail dialogs.

Today `closeOnEscape()` takes no argument. It connects an Escape `QShortcut` straight to `unloadSelf`. That suits dialogs where closing means unloading, but not windows whose Cancel, Exit or OK button has its own handler. I give `closeOnEscape` an optional `QAbstractButton*`, defaulting to null. When a button is passed, Escape calls its `click`, so whatever that button's `clicked` handler does also happens on Escape. The Teams and e-mail dialogs keep the old behaviour by passing nothing. The About box, the image viewer and the game filter window then call it with their closing buttons.

For the screen reader, the cause is that a hidden native window still exists and gets listed. I override `hideEvent`. It does nothing for child widgets (`!isWindow()`) or for spontaneous hides from the system, because only a hide the program makes itself should release the handle. I don't destroy the native window inside the event, since the handler that hid the window may still be running. Instead I queue a call that runs afterwards. At that point I re-check that the widget is still a window, is still hidden and still has a native window (`WA_WState_Created`), because it may have been shown again in the meantime. Then I call `destroy()`. Qt creates a new native window on the next show. Tests should pin down that Escape runs each window's button handler, and that a window hidden and then shown again comes back correctly.